In the Daruma ECF driver, the ESC B prefix that puts a stored logo ahead of printed text is built by hand in four places: closing a fiscal coupon, closing a non-fiscal coupon, management report lines, and the MFD Sangria and Suprimento commands. On top of that, Sangria and Suprimento repeat the same body and differ only in the command byte. I want this tidied so each rule exists once and the places that print a logo cannot drift apart. The bytes sent to the printer must stay exactly the same, including when no logo is asked for.

At the moment the rule "if indiceBMP is above zero, send ESC, the letter B and the index as decimal digits, otherwise send nothing" is written out five times. FechaCupom and FechaNaoFiscal each use an `if (indiceBMP > 0)` to put it in front of the text. Sangria, Suprimento and LinhaRelatorioGerencial each build a local QString called `logo` with a ternary. They are all written the same way today, but nothing keeps them that way. For example, if the firmware ever needs the index zero-padded, each copy would have to change.

I'll put a small helper in the anonymous namespace at the top of the file, next to esquerda. It takes the index and returns the prefix, or an empty QString when the index is 0 or less. A free function fits better than a member because it needs no driver state, only `c` and ESC. Each call site then just puts `logo(indiceBMP)` in front of its text. In FechaCupom and FechaNaoFiscal that replaces the `if`. Since the helper returns an empty string for a zero index, prepending it unconditionally gives the same result as the old branch. One thing to watch: the new function has the same name as the locals Sangria, Suprimento and the report loop used to declare. Those locals have to go, otherwise they hide the function, and a call like `logo(indiceBMP)` would fail to compile.

Sangria and Suprimento on MFD run the same four steps: clear NumCupomLido, call ValidaIndiceBMP with the observation, then send `fsF(cmd)` followed by the value formatted by `val(valor, 100, 11)`, then the logo plus the observation cut to 619 characters, then FF. Only the command differs, 0xE3 for Sangria and 0xEC for Suprimento. I'll move this into a private member, `movimentoCaixa`, declared in the header, that takes the command as a char16_t. It has to be a member because it touches NumCupomLido, ValidaIndiceBMP and EnviaComando. The early return to TRURoECFClass for non-MFD models stays in each public method, because the fallback call names the specific base method.

There are a few edge cases to keep as they are. ValidaIndiceBMP takes indiceBMP by reference and can change it, so the prefix has to be built after that call, and inside `movimentoCaixa` it is. The 619-character cut applies to the logo and the observation together, as before, not to the observation alone. FechaNaoFiscal also cuts its text, including the logo, with `left(619)`. FechaCupom sends the whole text with no cut, and that stays the same. In LinhaRelatorioGerencial the logo goes in front of every block the loop sends, as it does now, and the wait calculation does not change.

In the header, the new private declaration sits next to `usuarioClassica`. That helper comes from a parallel tidy-up of CNPJ, IE and IM in another part of the driver, so the two private declarations land together.

For tests, the existing Daruma operation fixtures that script the device are the right tool. I'd want to check the exact frames for MFD Sangria and Suprimento both with and without a logo index, making sure 0xE3 and 0xEC still go out and the logo comes right after the value field. I'd also check a non-fiscal close and a management report line with an index, plus a fiscal close with index 0, to confirm no ESC B is sent. The point is a frame-level comparison, so any change in output shows up as a failure.